The bar context menu does nothing for several entries. Choosing Geometrie, the Teilen 2/3/4 options, Belastung or Belastung kopieren falls through to the default and is reported as unhandled. Those commands should open the matching windows or run the division when those parts are part of the build. Builds that leave those windows out must still link and run, with the entries reported as unhandled.

Right now StabmenueAusfuehren only dispatches Ergebnisse and Freiheitsgrade, plus the case ahead of them. It relies on bare forward declarations of FreiheitsgradeBearbeiten and StabergebnisseZeigen rather than their dialog headers. Every other menu value, including Geometrie, the Teilen entries, Belastung and BelastungKopieren, hits default and returns false. The geometry, division and load windows are built as separate pieces. A plain declaration for them would break the link in any build that omits them, and pulling in their headers would make that dependency hard. So I declare those four entry points weak and test the function address before calling. A null address means the window isn't linked, and the case returns false as it does today. I switch the two existing forward declarations to the proper headers, which presumably declare the same signatures. That still needs a quick check.

Return values need care. GeometriedialogOeffnen returns false when there is no System or bar, but that only means there is nothing to report, so the command still counts as handled and I return true. StabteilungAusfuehren's result is meaningful, so the three Teilen cases return the short-circuit of presence and result, passing the menu value through as the division count selector. Tests should link once with and once without these definitions. With them, each value reaches its function. Without them, each returns false, and Teilen never dereferences a null function.